When a conversion fails, the caller learns only the status code. Nothing says where in the input it failed: not the path of the element, not the DER octet offset, not the XML line. A library user can therefore not point at the offending field, for example the issuer's countryName or the extnValue of a given extension. The error information a context records should also say where the failure lies, and this should reach the exception a library user catches. Resetting the error should clear all of it.

Today ASN1ErrInfo holds a status and whatever parameters the error functions add. rtErrReset only zeroes the status. The context tests check first-error-wins and that rtErrReset returns 0, but nothing records a location. I am adding two things to the error information: the element where the failure occurred, and a path of steps. A step has a name, or an index for list items. Decoders unwind from the innermost point outward, so each step goes in front of the ones already recorded. The element is set only when none is recorded yet, which keeps the innermost one.

A step's name has to be copied, because the XML reader's local names live only for one event. I allocate the step and its name in one block with malloc, not on the context heap, so that the path stays out of the values' heap and can outlive it. If malloc fails I drop the step, since the failure is still reported. Because the steps are owned memory, rtErrReset must now clear the element and free the path. The header says rtFreeContext gives them back too; that still needs a look. Since ASN1ErrInfo gains members, the print test spells out nullptr for element and path, though an aggregate initialisation that leaves them out would still value-initialise them.

The test sets the element to octets+3 and then to octets, and expects octets+3. It adds "extnValue" from a mutable buffer, an index 2 step and "extensions", then alters the buffer. CodecFailure::pathText must still give "extensions[2].extnValue". After a reset, the element must be null and the path text empty.